A record file handle can stay open and be reused long after it was opened. Today nothing tells whether the file's owner, group or permissions changed while it was open. If write access is taken away in the meantime, a kept handle still writes through its old descriptor. Callers need a way to check, from a fresh stat of the open file, that its rights are the same as when it was opened, so a stale handle is no longer used.

Right now `open` and `create` each record only `device_` and `inode_` from the stat taken at open time, which is all `stillAt` needs. The two places copy the same assignments on their own, and nothing about ownership or mode is kept. So a caller holding a handle can tell whether the name still points at the same file, but not whether a chmod or chown happened since.

I'll fold the recording into one private `noteOpened(st)` that both `open` and `create` call. Besides device and inode, it stores uid, gid, mode and the ctime, seconds and nanoseconds, in a small `RightsSeen` struct. I include ctime on purpose. An ACL change, or a mode changed and then changed back, leaves uid, gid and mode equal, but it always moves ctime. The catch is that an ordinary write also moves ctime, so a handle that writes will fail the check afterwards. That leans cautious, and the header comment should say so. `rightsAsAtOpen(now)` compares all five fields and also needs `fd_ >= 0`. The struct's default `changeSeconds` of -1 means a handle never opened can't pass by accident. The move assignment has to carry `rightsAtOpen_` across and reset the source, the same way it does for `inode_`.

Tests should check these cases. A freshly opened file passes against its own fstat. A chmod, a chown (where possible) and a chmod-and-back each fail. A closed or default handle fails. A moved-to handle keeps its recorded rights, and the moved-from handle fails.